The HTTP header fuzz oracle wrongly reports a failure when a digits-only Content-Length value is long because of leading zeros. One fuzzer input has 49 leading zeros before 551326150, and the parser is right to accept it, so the oracle flags a false finding. The oracle should treat any non-empty, all-digit value as valid, and that input should be kept as a regression case.

Today `checkHead` checks each Content-Length value the parser accepted and records "Content-Length ... was accepted" as a failure if the value is empty, has a non-digit, or is longer than 40 characters. The length rule mixes up how many characters the value has with how large the number is. A value padded with leading zeros still names a small number, so a parser that accepts it is behaving correctly, and the oracle reports a false failure. I will remove the size limit rather than raise it. Any fixed limit can be beaten by more padding, and the number's size is not what this check is meant to judge. The empty and non-digit checks stay as they are.

To keep the finding, I am adding a `Findings` test in the replay suite that runs the minimized input through `header` and expects `outcome.ok`, printing `outcome.failure` if it does not pass. The input has 49 zeros before 551326150 followed by a bare LF, which probably also exercises line-ending handling. I am using a vector so that later findings can go into the same test.